In the thirds panel, a team name that is too long for its cell gets clipped instead of shrunk to fit, unlike long names elsewhere. Long names should fit in their cell, and clicking a team's name should still pick that group's third-placed team as before.

Today each row's team cell in ThirdsPanel is a ClickableLabel. Its clicked signal goes to a lambda that checks the row index against m_shown and emits thirdClicked with that entry's group and slot. It shows long names at their full size and clips them. I want the team cell to be a FittedLabel, which fits long text into the cell. A fitted label has no click signal of its own, so I can no longer connect to one.

I don't want to add a click signal to FittedLabel or wrap it in another widget. Instead I install the panel as an event filter on each team label and override eventFilter. On a left-button MouseButtonRelease, I look for the row whose team matches the watched object, within m_shown's size, and emit thirdClicked. Rows past m_shown stay silent, as the old bounds check did. I always pass the event on to CardFrame::eventFilter. The header needs the forward declaration swapped and the override declared. A test should release the left button over a shown row and expect thirdClicked with the right group and slot, expect nothing from a right-button release or from an unshown row, and check that a long name fits in its cell.